The monthly-totals export and the code around it still use transliterated names carried over from the old database: the timesheet dataset is called `hTabel` and its name column index `fioField`. The statement builders and shared queries have the same problem (`izdel`, `oper`, `smena`, `operDel`). Readers who don't know the schema's Russian abbreviations can't tell what these things are. Rename them to plain English that says what each one holds, such as shift timesheet, products, operations, journal and the person's name. Behaviour, SQL text, query object names and database column names must stay exactly as they are.

Today `exportMonthTotals` takes `const data::Dataset& hTabel`. Before calling `bridge.open()`, it resolves the "fio" column into `fioField` and the daily columns from `daySumField(d)` for days 1 through 31. For each record it then writes the name in column 1 and the hours for each day in columns 2 through 32, and keeps a running total. The logic is fine. Only the identifiers are opaque. I'll rename the parameter to `shiftTimesheet` and the index to `nameField`. The string literal "fio" has to stay, because it is the real column alias produced by the timesheet statement ("person.s_caption fio"). The renamed timesheet line then runs past the line width, so I'll wrap it without touching the `// NULL: 0` remark.

This only works if it is done everywhere at once. The declaration in the header needs the same parameter name. The `data::statements` functions become `products`, `operations`, `operationKinds`, `journal`, `shiftTimesheet` and `deleteOperation`, and both `SharedData` and the statement tests need to call them by those names. The price-list writer's `naimen` index becomes `productKind`, and the products test's local `izdel` becomes `products`. I'm choosing to rename the C++ identifiers only. The object names passed to `makeQuery` ("Izdel", "Smena%1", "H_Tabel_%1") and the table names in the SQL stay the same, because other code may still look them up by those strings. That still needs checking before anyone touches them.

Nothing should change at runtime. The existing statement tests should pin down the exact SQL text and line counts under the new function names. The export paths still need to compile and pass their tests unchanged.